Pressing Cancel during an STL import of a big mesh still leaves the user waiting while the partly built topology is freed. Cancel should return promptly, with the import giving up cleanly. Alongside this, the import's heal-and-check path has small leftovers that should be tidied.

In this file, `healAndCheck` opens a two-step progress scope, heals the shape, and then tests `scope.UserBreak()` twice in a row before calling `checkStlShape`. The second test can never see anything the first missed. It is a harmless duplicate, so I drop one copy. `checkStlShape` already hands `OccUtils::isValidShape` to `runUnlessCancelled` on its own copy of the shape, and on Cancel leaves the analyzer to finish alone. That logic stays as it is. The lambda call is too long for one line, so I only re-wrap it. Neither edit changes behaviour here.

The real cancel latency sits in the shell builder. There, on a break, vertices, edges, polygons, shells or the finished solid are passed to a new `OccUtils::releaseAside`, so a thread of its own, kept with the abandoned jobs, frees them instead of the caller. Tests should show that a break after healing makes `healAndCheck` return false without running the check, and that an import with no Cancel still reports validity as before.